On the Hikrobot path, a save that hangs, for example on a stuck file system, has no test for what HK_TakePhoto does once the caller's time runs out. The call should still return the time-out result -10 in bounded time and log the time-out line exactly once. This must hold whether the save stays stuck and the photo thread is ended by force, or comes free in the meantime. In both cases the fetched frame must go back to the SDK and the image buffer must be freed. Otherwise a stuck disk leaks SDK frames and memory on every attempt.

Today hkPhotoThreadProc calls hkSaveFrame and afterwards calls MV_CC_FreeImageBuffer by hand. Inside hkSaveFrame, the buffer from takephoto::AllocBuffer is freed only at the end, after hkWriteImage returns when it is called. When the write blocks past the caller's time-out, AwaitResult logs the time-out line and gives the timed-out result. It then waits the extra stop time for a save that began in time. If the thread is then ended by force, neither the buffer free nor the frame hand-back ever runs. The SDK is left with an outstanding frame and the buffer leaks.

The cancellation unwinds the thread's stack, so destructors do run. That makes scope guards the natural fix. PhotoBuffer frees the image buffer and FrameLoan hands the frame back, and both also run when the thread is cancelled mid-write. I could instead try to detect cancellation and clean up explicitly, but there is no point in the blocked write where code of mine runs, so only destructors get a chance. The size check moves in front of the allocation. A size above UINT32_MAX still gives kNoMemoryForImage, as does a failed allocation. The AwaitResult comment needs rewording: the save may still be running after it returns, so the semaphore and whatever the save uses must outlive the thread.

The test needs a write that really blocks. The shared helper StuckFile does this with a FIFO and a reader that stays away until it is asked to drain, or until a 20000 ms rescue. The image is 256×160 BMP, 54 + 256·160·3 bytes, which is more than the pipe holds, so the write blocks. Two cases are needed. In the first, the save is never freed: the time-out line comes between 4000 and 5500 ms, and the call returns between 7000 and 9500 ms once the stop time is up and the thread is ended by force. Fewer than the full bytes are drained. In the second, the log hook frees the save at the time-out line. The thread then ends by itself and gives its semaphore while that still exists. The call returns between 4000 and 6500 ms with the whole image drained.

Both cases must give -10 and exactly one error message, "[HkTakePhoto] 拍照过程-等待超时!!". expectCleanSdk must pass in each, which is the real check that the force-ended thread also returned its frame. The hook records the line time through an atomic, because it fires on another thread. The Huaray path gets a similar test, but there grabbing only stops after the callback returns, so that test only covers the freed case with -9.